Spilling a virtual memory stream to its swap file fails with "There is not enough space on the volume" (error 112) on large disks that still have gigabytes free. The swap file always leaves at least 1 GiB free, even on volumes where 5 % is much less. A nearly full volume that still has plenty of room above its 5 % therefore refuses even the smallest spill. The reserve should be 5 % of the volume, capped at 1 GiB, so small and moderately full volumes can still take spills. The tests should cover both cases.

Today `checkRoom` reads the volume with statvfs and computes the total size and the space available to unprivileged users. It sets the reserve to the larger of `kSwapReserve` (1 GiB) and total/20. It throws `StreamIoError` with `kErrorDiskFull` once growing the swap file to `end` would leave less than that reserve free. Using the maximum means the 1 GiB floor applies on every volume under 20 GiB. On bigger volumes the 5 % grows past 1 GiB and keeps growing. On a 2 TB disk that is about 100 GB held back. Neither case matches the intent of keeping a modest margin.

The fix is to take the minimum of `kSwapReserve` and total/20 instead. The 5 % then applies on small volumes, and 1 GiB is the ceiling on large ones. I keep the constant and its value and change only its meaning. The comment above it and the description of `SwapFileDirectory` in the header must say "5 %, at most 1 GiB" instead of "1 GiB or 5 %, whichever is more". I considered dropping the fixed amount entirely, but then a huge volume would still be kept at 5 %. That is the same complaint in another form, so the cap stays. Tiny volumes now get a tiny reserve, and a zero-block file system gets a reserve of zero. That is acceptable, since the write itself still fails if there is truly no room.

The existing test mounts a tmpfs of 1032 MiB, relying on the 1 GiB floor to leave only about 8 MiB spillable. Under the new rule it would let nearly everything spill, so it needs rework. I'll mount 24 MiB instead. Its 5 % is about 1.2 MiB, so roughly 22 MiB should spill before the stream refuses with 112. I'll widen the bounds on `written` to between 20 and 23 MiB, because tmpfs accounting and the page-run granularity of write-back make the exact point fuzzy. The final statvfs check becomes a ratio: available blocks times 20 must be at least the total blocks, so at least 5 % stays free.

I also want a test for the reported failure. It mounts a 24 MiB tmpfs, fills 22 MiB with a plain file, and spills half a MiB through a stream limited to 4096 bytes of memory. The 2 MiB free is above the 1.2 MiB reserve, so the swap file must open and the data must read back unchanged. Under the old maximum this would throw, so the test pins the new behaviour. Both tests skip when not root or when the mount fails, like the existing ones.

Elsewhere, a web-download test relies on a tmpfs of 1280 MiB holding 256 MiB before the reserve. With the reserve capped, that sizing no longer means what its comment says. I'll shrink it to 280 MiB, which holds all but its 5 %, and reword the comment. Other tests that size a tmpfs around the old 1 GiB floor probably need the same look.